The panel's count of tagged parameter blocks is only an approximation. It goes up by one after every successful kind-14 parameter update, whether or not a reply actually brought a lamp block. Callers need the true number of tagged lamp blocks that replies have delivered. That number tells them whether gPrinterPara's lamp block was really refreshed or left as it was.

Today the PanelLink facade keeps a private blocks_ counter and bumps it whenever services::UpdatePara returns 1. A successful update does not mean a tagged lamp block arrived, though. Hr_ResolveReply copies the lamp block into gPrinterPara only when the tag matches and the reply holds kLampBlockSize bytes at kReplyLampOffset. So ParaBlockCount can go up while nothing was copied. The real event is that copy in the reply dispatcher, and the facade's own comment admits the link has no counter for it yet. I'll declare an extern std::atomic<std::uint32_t> gLampBlockCount in the reply header next to the mul-head constants. That needs the <atomic> include. The definition goes beside NetReply, with a release increment right after the memcpy. ParaBlockCount then loads it with acquire, so a reader that sees the new count also sees the copied bytes. The facade drops blocks_ and its comment gets updated.

Rejected alternative: having UpdatePara inspect the reply, which duplicates the dispatcher's tag checks. A test should feed replies with and without a valid lamp tag, and with a short buffer, and check that the count moves only for the valid one.